When windows are tiled side by side, each one overlaps the buttons of the window to its left. The title bar label of that window (its icon and title, which the style may centre) should always stay fully visible, whatever the window sizes. Today the stated reasoning for why it does is incomplete.

In Mosaico, `ancho` is the area's width, or its height when `Horizontal` is false. `anchoMinimo` is the largest `Minimo.width()` among the frames, and never less than 1. The comment above it argues that, side by side, the left window's label stays whole because the left window is no wider than that widest smallest width. That argument only holds if a covered window can never be wider than `anchoMinimo`. It overlooks that a covered window's width is also bounded by the step to the next window plus that window's buttons. So the guarantee needs restating: the covered window is no wider than the widest smallest width, or than the step plus the buttons. A step of that width minus the buttons then keeps every label whole, even when the style centres the label.

I am rewording the comment so that it states this fuller bound. I still need to check that the step computation below it actually subtracts the buttons in the way the comment now claims. If it does not, the code has to change with the comment. A test should tile frames with differing minimum widths side by side. It should check that no window starts inside the label region of the window it covers. It should also cover a single frame and the vertical (`Horizontal` false) case.